Several things can go wrong around saving a prize list and around the unsaved-edit recovery copy. If a crash interrupts a save, the list can be left half-written, and the next open just reads whatever is on disk. If another program changes the list while it is open here, a later save quietly replaces that work. Two editors open on the same list share one recovery copy, so one can offer, restore or delete the other's live edits. Opening a list should first finish or undo an interrupted save and say which. Saving over an outside change should warn first. Each running editor should keep its own recovery copy.

Today `openList` reads the list straight away. `saveListAs` builds an `authoring::FileWriter` and hands it to `model_->save`, which returns nothing. `recoveryFile` names the copy only after the list, through a hash of its absolute path or "untitled". `offerRecovered` reads that one path. If the user declines, it removes the copy. If the user accepts, the copy stays under the same shared name. Nothing records what the file looked like when it was opened or last saved, so a change made by another program cannot be noticed.

The save itself now runs as one transaction through a `FileSystem`, with `diskFileSystem()` as the real one, and `saveList` returns a note. The editor has to follow that. I pass `authoring::diskFileSystem()` to `model_->save` and show any non-empty note in the status bar. The transactional save can leave traces when a crash cuts it short, so `openList` first calls `authoring::finishInterruptedSave(file)`. If that reports anything, I show it in an information box before `PrizeDocument::open` reads the list. That way the user always reads a list that is whole, either finished or rolled back, and is told which.

To notice outside changes I keep an `onDisk_` of type `std::optional<authoring::DiskVersion>`. It is taken from `diskVersionOf` after a successful open and again after a successful save. If the save throws, `onDisk_` stays as it was. The check applies only when saving over the file that is open (`file_` is set and equals the target). Saving to a new name cannot clobber anything this window read. When the versions differ, I warn and offer Overwrite, Save Elsewhere… or Cancel. Earlier in `saveListAs` the document's encoding has already been switched to the requested one. So when the dialog closes I put `before` back, and set `encoding` again only if the user chooses Overwrite. Save Elsewhere goes through `saveListAsAsked`, and Cancel returns false, so neither path leaves a changed encoding behind. I considered comparing only modification times inline, but a version value kept beside the file path keeps the comparison in one place.

For recovery, each window gets a `recoveryOwner`, which is this process by default. `recoveryFileOf` takes the owner, so two editors on the same list write separate copies. `offerRecovered` must stop reading "its own" path, because after a crash that path belongs to a dead process. Instead it asks `abandonedRecoveryFiles` for copies whose owner no longer runs. That also includes a copy under the older name without an owner. The results come newest first, and I offer the first. If the user restores it, the edits become this window's, so I write them straight away under this window's own name with `keepRecoveryCopy`. Then I remove the abandoned copy whether the answer was yes or no. I ignore a removal error, since a copy that cannot be deleted is simply offered again next time. A copy owned by a running editor is never touched.

Edge cases: the owner is a process number plus a start value, so a reused process number does not make a dead editor look alive. Names that fail to parse are skipped rather than treated as abandoned, except the exact old-style name. If `diskVersionOf` finds no file, it probably yields an empty optional. That compares unequal to a recorded version, so a list deleted from outside also triggers the warning, which seems right.

Tests should pin down a few things. The recovery name round-trips to its owner, and malformed names are ignored. Copies of a running owner are excluded, while old-style and dead-owner copies are listed newest first. A save over a file changed since it was read prompts the warning, and a save to a fresh path does not. An interrupted save is resolved, and reported, before the list is read.